No test today checks that a replay picked through the title menu reproduces the stage the way it was recorded. Existing coverage probably reaches replay playback some other way, so a fault in how the menu loads a replay file, picks a slot and stage, or starts the in-game scene could go unnoticed. I want an end-to-end test: record a short scripted stage, save it as a replay, pick it from the menu, play it through the real scene, and check that every frame's play state matches the recording up to its last frame. Afterwards the game should be back on the title screen.

The title tests already drive the menu through the fixture helpers (EnterMenu, Presses, Press, Idle) and run scenes with no data, as in the tutorial and stage-one test. For recording, the replay_run helpers are the natural source. RecordScriptedStage runs a ScriptedStage and gives back a StageReport with per-frame hashes, and HashPlayState hashes a frame's state, actors and sprites. So I include that header here. I will script stage 0 for 90 frames with a fixed seed and get a reference hash list. After recording I call ResetFonts and StopKit so the title fixture starts from a clean platform.

One detail needs care. The recording ends because the window closes, not because the stage ends in play, so it probably stores no end score. The menu seems to list a stage for playback only when it has an end score. I set stageRecords[0].endScore to at least 1 before WriteReplayFile writes slot 0. Then after Start the session should report one replay, and I assert that first.

To capture playback I install a SceneObserver whose per-frame hook pushes HashPlayState for each frame into a global. A plain function pointer with a null context is the simplest form, and the global is reset before each use. When the captured count reaches the recorded frame count, the hook sets gameOutcome to kOutcomeTitle. That stops playback exactly where the recording stopped, instead of letting the replay run past its data. The menu path is three downs to Replay, confirm, idle while the screen settles, then confirm slot 0 and confirm stage 1. After enough idle frames I clear the observer. The test pins two things: the captured hash sequence equals report.frameHashes element for element, which covers both the length and each frame, and the menu is back on kScreenTitle.